Cells on the sheet are now drawn as painted cells until they are used. Since then, callers that want a cell's line editor get nothing for a cell not yet touched. That breaks focusing a cell and the tests that type into one. A cell's editor should be reachable whether or not the cell has been used yet.

Today the header offers only cellWidget, which returns whatever widget stands in a cell's place. For a cell still drawn, that is a PaintedCell, so a qobject_cast to QLineEdit yields nullptr. focusCell hands focus to that painted widget instead of an editor. The test fixture and the program test cast cellWidget's result to QLineEdit and so fail for untouched cells. I add a const accessor, cellEditor, beside cellWidget, and forward-declare QLineEdit. Its implementation casts to PaintedCell and calls openEditor, or otherwise returns the widget as a QLineEdit. It returns nullptr for blank cells or cells that are not one-line editors.

I keep the editor creation behind one accessor rather than repeating casts at every caller. It is const, though it opens an editor. focusCell prefers cellEditor and falls back to cellWidget. Tests should check that focusing a page cell lands on the editor. They should also check that Tab and Backtab open editors in order with the text selected. Finally, shown text must still be read from a painted cell without making an editor.